The studio's new fill feature needs the autopilot to prove many candidate caves while the editor keeps running, and every proof computes a mark of the whole level. That mark should cost less to compute, while each level keeps exactly the mark it gets today.

levelMark walks the grid row by row. For every tile it calls level.ownColumn(c), so that call runs rows × columns times even though its result depends only on the column. With fills now handing the autopilot level after level inside the studio's per-frame budget, that repeated work probably adds up. I'm going to make columns the outer loop, compute ownColumn once per column, and reuse it for every row.

The mark stays the same. Each term depends only on r, the tile and the column's own index, and the terms are summed with unsigned addition, which wraps. Changing the order of the sum therefore cannot change the result, so marks already computed for a level still match. The grid is now read column by column, which makes memory access less local. On level-sized grids I expect that to matter less than the saved calls, but that is a guess I haven't measured. A test should check that the mark of a given level is the same before and after, and the studio's fill tests should still reach their verdicts.